When ZEMLIK_CLOCK is set to something malformed or impossible, the run quietly falls back to the host's clock. Its output files then carry a time nobody asked for. A run given an unreadable ZEMLIK_CLOCK should refuse to start and exit with the program's failed-job code. This should hold on Windows as well as on POSIX. An empty value should still mean the host's clock.

On Windows today, RunWinMain rebuilds the argument text from the command line. It always calls program.winMain, then flushes, reports and returns the result. ReadSeamedClock returns false for a value it cannot parse, so the caller just reads the host clock. A typo in ZEMLIK_CLOCK gives files stamped with real time. I want to check the variable once, before winMain runs. When it is set, non-empty and not something ParseFixedClock accepts, the run must not start. I'm adding a small query to the clock seam that returns that bad value or null. Making ReadSeamedClock itself fail deeper down would leave half a job done.

In the Windows host, a bad clock gives program.failedExitCode in place of winMain's result. The report and both flushes still happen. So Program needs a failedExitCode field, and the header comment needs the new rule. The POSIX host checks the clock after the UTF-8 argument check and notes the bad value for LastHostFailure. The Windows host has no such note. The clock test should say an empty value still reads the host clock. Every malformed or impossible row should now come back "unreadable", with the exact text returned.